The map control keeps a "probe wanted" flag that does no work. It is only set and cleared and never read. The comment on RequestMap also describes an order it no longer follows: it says the probe runs first and the map shows only after. Remove the dead state and make the header describe what actually happens, so readers are not misled.

RequestMap sets probeWanted_ to true. OnProbeAnswer and the no-fixes path of LoadRecording set it back to false. Nothing in those places reads it. I still need to search the whole class to confirm no other code reads it. The body of RequestMap already says the page is a local file that shows with or without a network, and that the tiles' state follows the probe's answer. The header comment still says "probes, then shows the map or the not-connected picture", which is the older order. I'll reword it: the page is shown (or the not-connected picture when the page cannot be shown), the tile server is probed, and navigate still loads the page if it hasn't loaded yet.

One option is to wire the flag up, for example to suppress duplicate probes. I'm not doing that. The code already has ProbeRunning for probe state and reprobe_ for retries, so a second flag would only duplicate them. Once the field goes, its assignments in RequestMap, OnProbeAnswer and LoadRecording have to go with it. Behaviour should not change. Tests should still show the page right away, keep reprobing while the server can't be reached, stop reprobe_ and show the NoGps area when a recording has no fixes, and send the tiles state only when connectivity changes.